The loan checking report builder doesn't match the other loan report builders. Those now take a request and a progress callback and record their line count on the report itself. This one still takes only the database and report and returns the count. Bring it into line so every report can be driven and consumed the same way.

BuildLoanChecking currently takes the database and the Report, fills the columns and rows, and returns the running count n. Each account row carries a raw integer Code and a balance formatted with PlainAmount. The sibling builders (overdue, ageing, statement) are moving to the shape void Build(db, request, report, progress). They store the count in report.LineCount, wrap the account code in AccountTarget for the row's Target, and format money with AmountText. This builder has no parameters of its own, but it still needs to fit that common shape. So I give it a LoanCheckingRequest and a ReportProgress, both marked [[maybe_unused]], instead of special-casing it at the call site.

I set report.LineCount = n inside the loop. That keeps the final value equal to the old return value whenever there are rows. With no rows, LineCount keeps whatever value it started with, so I should check that its default is zero. The cell layout stays the same: blank alias becomes " ", and the running count n is padded to 3 via CodeText.

Callers that used the return value need updating. The LoanCheckingRequest type must exist wherever the others are declared. A test should pin down LineCount, each row's Target code, and the amount text for a known balance.